The per-frame trace line reports the scene, sounds and other state. It says nothing about what the new online screen (host, join or watch, reached with O on the Title) is showing. Tests and tooling that read the trace therefore cannot check that screen's mode, fields, typed text, messages or listed LAN games. While the online scene is active, the trace should carry that view.

trace_line builds a JSON object out of field() calls and json_string(), and it ends with the array of sound names closed by "]}". A new SCENE_ONLINE exists now, and it has its own view with mode, field, text, phrase, word, line, looking and a list of games, exposed through online_scene_view() in net/online_scene.h. None of that reaches the trace. A test driving the online scene could only confirm that the scene number is 12. It could not confirm which field is focused, why the last game ended, or which LAN games were heard.

I plan to split the closing so the sounds array ends with ']'. When scene == SCENE_ONLINE I append an "online_scene" object, and then the outer '}'. I add the object only in that scene so other scenes keep their traces unchanged and existing expectations still hold. Strings go through json_string so quotes and control characters stay escaped. The bool looking becomes 0 or 1 through field, which matches the other fields. The games array needs commas only between items, and an empty list must still give []. A test should check that the line is valid JSON both inside and outside the online scene, and that the object shows up only in the online scene with the expected mode and games.